The register-memory tests carry their own copy of the store-test setup: a per-test temporary folder, opening the store, tearing it down, restarting and reading the cash drawer. The other store test files already share a common fixture for all of this. The copies can drift apart, and a fix to the shared setup, such as how the folder is named or cleaned up, would not reach these tests. The goal is for these tests to use the shared store-test setup and keep exactly what they check now: the drawer after a restart, shift hours across a restart, and bounded document memory.

The fixture here builds everything by hand. SetUp resets the World, makes a directory under the system temp path named after the pid and the test name, wipes and creates it, and opens "register.db" in it, asserting the store is Open. TearDown resets the World, clears paperFile and removes the directory. The fixture also defines restart(), which resets and reopens with an assertion, plus device() and drawer(). That is most of what the shared StoreTesting header already provides through StoreFixture: dir, path, device(), and a restart() that returns the StoreState instead of asserting. That header now also gains drawer(). Keeping a private copy is pure duplication, and it misses whatever the shared fixture does about folder naming. The damage suite is adding a test that the store's folder is removed whatever the test's name holds, since parameterised names contain a '/'.

So RegisterMemoryTest should derive from StoreFixture. Its SetUp calls StoreFixture::SetUp() first and then asserts that restart() gives Open, because every test here needs an open store from the start. The unistd, filesystem and string includes, the fs alias, TearDown, dir, path, device() and drawer() all go, and `using namespace storetest` is added. I am assuming the shared TearDown resets the World, clears paperFile and removes the folder. That needs a check against the header, because losing the paperFile clear would leak state between tests.

The call sites need care. The shared restart() returns a state and is used by other suites that expect Damaged. I can't make it assert Open without breaking them, and I can't shadow it here with a void restart() either, since that would hide the base version in confusing ways. I'll add a small reopen() that asserts restart() equals Open and switch the three call sites to it. ASSERT inside a void helper only returns from the helper, which matches the current restart(), so behaviour stays the same.

One subtlety is the naming. The shared drawer() is a free function in storetest taking a TZentor&, and the calls here already pass d, so they resolve to it once the using-directive is in place. device() now comes from the base class. The assertions in the three tests do not change.

No new tests are needed. These three must still pass unchanged: 50 units in the drawer after a reopen, the session opened at 2026-12-20 09:00 surviving a reopen, and document memory staying within fnDocumentsInMemory() after workFn with 2500. If any of them fails, the shared fixture is doing something different from the old setup.